Converting text from UTF-8 (code page 1208) to UTF-16BE (1200 or 13488) always goes through the general ICU conversion. Nearly every text field of a flat record is plain ASCII, so that path costs far more than the work needs. Pure-ASCII conversions should get cheaper while giving exactly the same bytes, return codes and remaining counts as before.

Today sqlocpcv checks the length limits and then always fetches ICU converters through converterFor for both pages, even when the source is ASCII-only UTF-8 headed for UTF-16BE. For such input the answer is trivial: each byte becomes a zero byte followed by the byte itself. So I add a fast path right after the capacity clamp. It runs only for fromCp 1208 with toCp 1200 or 13488, only when every byte is below 0x80, and only when the whole result fits, meaning length is at most capacity / 2. On success it sets produced to twice the length and remaining to capacity minus that, then returns SQLO_CP_OK. In every other case it writes nothing and falls through to ICU. That keeps truncation, non-ASCII input and other pages exactly as ICU handles them, so I never have to copy ICU's error or partial-output rules.

The test needs to cover all 128 ASCII bytes, NUL included, to both targets. With exact capacity, the result must be OK, the expected big-endian units, and remaining 0. The same input read as 819, which always takes the general ICU path, must give identical bytes, which ties the shortcut to ICU. With one byte too little, the check fails, so ICU has to answer SQLO_CP_TARGET_TOO_SMALL and keep the units that fit.